When `ulo rank` fails partway through writing, it can leave a partial or broken output file at the destination. The ranking output should be all-or-nothing: it either appears whole or does not appear at all, so a failed run never leaves a misleading file behind.

Today the rank command's lambda does all the work itself. It calls FileProblem on the in and out paths, builds a Ranking, and then WriteRanking writes straight to args->files.out. Each failure is prefixed with "rank: ". Because the write goes directly to the final path, an error during writing can probably leave a partial file there. Other engine operations, such as the merge, already stage their output and then publish it. I want rank to do the same.

Rather than add staging logic to the CLI lambda, I'll move the whole sequence into a RankFile function in the engine, next to WriteRanking. It does the check, the build, and a write through StagedOutput followed by Commit, and it returns an empty string on success or the error sentence. The lambda then only adds the "rank: " prefix. This keeps the CLI thin and lets other callers, such as the pipeline, reuse it. Tests should cover three cases: a failed build leaves no output file, a failed write or commit leaves nothing at out, and a successful run produces the same contents as before.